The timing benchmark reports a write-out, a floor, and a re-laid write-out after a table removal. It has no row for renaming a font, and renaming is the edit users actually make. A rename also re-lays the file, through the name table, so we can't tell how long it takes or how it compares with the floor of reading and writing the file. We want a "rename" row alongside "relayout", timed the same way and interleaved with the others. A font that has no Windows family name should get no row at all and should not fail the run.

Today measure() runs several operations in each repeat, interleaved so that each sees the same file-cache state. These are FONTAB with its load and write-out, a plain copy, a copy that is flushed, the read-and-write floor, and openRemoveWriteOut. That last one opens the font, removes a table, and writes the file out re-laid. Its median is printed in the "relayout" row with the font count and the median floor. Nothing exercises a rename, even though that is the common user edit and it also forces a re-laid write-out.

I'll add openRenameWriteOut, which mirrors openRemoveWriteOut. It times the whole span from start to finish: loadFontFile into a FileImage and OTF, the edit, writeFontFile to the target, and then freeFontFile. The edit itself is a shared renameFirstFont in a new bench header, font_rename.h. The container memory bench will use the same helper for a rename-memory mode next to relayout-memory, so the two benches rename in exactly the same way. Writing a separate rename in each bench is the obvious alternative, but then the rows could disagree about what a rename is. The header's doc comment will describe the rename, and the top-of-file comment points readers there rather than repeating it.

The main edge case is a font with no Windows family name. The removal path returns false from measure(), which aborts the whole run. For a rename, a missing family name is a property of the font, not an error. So on failure openRenameWriteOut returns false and the value is not pushed into a renames vector, and the "rename" row prints only when renames is non-empty. One side effect: a rename that fails while writing is also silently dropped rather than aborting. I accept that for a benchmark, but I should keep it in mind when a font unexpectedly has no row. As with the other operations, I delete the target file before this step so a leftover from the removal cannot influence it.

The row's format follows relayout exactly: font, length, font count, the median rename time, and the median floor. That keeps the two directly comparable, and any parsing script probably needs only the new row name. The header comment block listing the rows also gains "rename" with its columns and a note that it appears only for fonts with a Windows family name.

To test this, I would run it on a font with a Windows family name and check that the rename row appears, with a time that is plausibly at or above the floor. I would run it on a font without one and check that the row is absent while the other rows still print and measure() still returns true. I would also confirm that the target file is gone at the end of the run.